The bill-acceptor statistics decoding produces only display text. Anything that wants the numbers, such as a script, an export or a check on a counter, has to pick apart strings like the sample lines or "Date and time of last clearing : …". The header fields and each sample's number and counter value should be available as plain data alongside the existing text. The group and counter captions should also be reachable from code. The displayed tree and header lines must look exactly as they do now.

Today a `TStatNode` holds only its `Text` and its `Children`, so once the tree is built a sample's counter exists only inside a formatted string. The header is handled the same way. `DecodeStatistics` concatenates the country, byte 8, the type byte, the clearing date and the serial straight into five strings. `kStatGroupCounters` is a bare `{20, 8, 1}` with nothing tying it to the captions of the counters it counts. The decoding is correct; it just throws the data away too early for anyone but the display.

For the samples, I want the node itself to carry the data: an `int Sample` and a `std::uint32_t Value`. Two sentinels sit next to them. `kLabel` is -1 and is the default, so every denomination label and every node that is never filled reads as a label. `kCurrentSample` is 0, because the 15-sample layout has a "current" entry ahead of samples 1–15. The alternative is a parallel vector of values kept beside the nodes, but that would have to be kept in step with the node buffer by index. Putting the fields on the node keeps them in the same buffer the tree already sizes and moves. The tree builder then records both at the point where it writes the text. In `Samples20` I compute the counter once and use it for both, so text and value cannot disagree. The recording helper skips an index past the end of `nodes_`, in case a short block produces an out-of-range index.

For the header, I'll pull the fields into a `TStatHeader` returned by `DecodeStatHeader`. `DecodeStatistics` then formats its five lines from that struct, with the same prefixes and the same unpadded date layout ("2002/3/7 9:5:0"). Keeping one decoding path means the text and the data cannot drift apart. `Denominations` is byte 8 as it stands, deliberately not clamped the way `DenominationCount` caps it at 20. The header line has always shown the raw byte, and a consumer should see the same value.

The captions belong in this header as constexpr tables: the three group captions and one `std::string_view` array per group. `kStatGroupCounters` then becomes the `std::size` of those arrays, which needs `<iterator>`. That ties the counter count to the caption count, so a counter can't be added to one without the other. The sizes work out to 20, 8 and 1, matching the old constant. The captions are probably spelled out somewhere else today, likely where the preset tree is built. That place still needs a look, so it can read from these tables instead of keeping a second copy.

The same idea is going through neighbouring decoders: identification fields, bill value and country, mask bit lists, and status names meant for scripts. So the statistics side should follow that pattern rather than invent its own. Whatever exposes these to scripts will need updating to read the new fields, and that still has to be found and checked.

Tests should pin down four things. The header lines and the sample texts must be byte-for-byte what they were. Each sample node's `Sample` and `Value` must match its text: in the 15-layout, the current entry comes from `value(15)` and sample n from `value(15 - n)`; in the 20-layout, sample n reads the record at `20 - n`. Labels must report `kLabel`. `kStatGroupCounters` must still equal `{20, 8, 1}`. A truncated block should also decode without touching nodes out of range.